On the SDL window, every present redraws the window and uploads its rectangles even when nothing changed. Each mouse-move cursor block also shows on its own. An idle game or a burst of pointer moves therefore costs a redraw each, waiting on the vertical blank every time. The window should be drawn again only when a pixel actually changed, and only the changed rows should go to the texture.

Today the SDL interface pushes pixels eagerly. UpdateFrame copies a rectangle of the caller's frame into the texture, and ShowFrame draws it. ShowBlock puts a block of the shown frame in the texture right away, and FlushShownBlocks then shows those blocks. PresentFrame calls UpdateFrame for each rect and then ShowFrame unconditionally. ShowSurfaceBlock calls ShowBlock for every cursor block. Frames that change nothing, or a cursor taken off and put back at the same place, still cost a texture upload and a present. Since DisplayState::front already holds the shown frame, the SDL side does not need pixels passed to it. I plan to replace UpdateFrame, ShowFrame and ShowBlock with MarkShown(rect), which only records a dirty rectangle. FlushShownBlocks will then compare the marked rows of front with what the texture holds, upload the rows that differ, and present only if at least one row differed or ShowFrameAgain asked for a redraw. Diffing rows, instead of trusting the rects, is what catches no-op frames.

ShowSurfaceBlock will now only mark, so a burst of moves waits on one vertical blank at the flush after events drain. A frame composed of several steps must not show half-done, so I am adding HoldShowing, with begin/end wrappers: the begin sets the hold, and the end releases it and flushes. A test should count presents and uploaded rows: repeating an identical frame, or a cursor off-and-back at one spot, gives zero, and a changed band uploads just those rows.